The preview command and the print path each carry their own copy of the code that applies print choices through the window's rules and shows a refusal. The info command is being reworked to take the print options too, so it would make a third copy. I want one shared way to apply the choices, so that all CLI commands refuse in the same way and show the same message.

Today RunPreviewCommand takes a write hold on the store and builds a MainWindowModel. It then calls ApplyPrintChoices with UsbSysfsRoot(). On a refusal it shows RefusalText through session->notifier with kProgramTitle and an error icon, skipping the message when the text is empty, and returns 1. PrepareParameters in the print path has the same block, with session.notifier in place of session->notifier, and returns nullopt instead. I am moving that block into one helper, ApplyChoicesForRun, next to the other CLI option helpers. It takes the session, the model and the choices, and returns false on a refusal. That header then has to include cli_session.h.

Each caller keeps its own write hold and its own exit value, so the helper only reports success or failure. I am not moving the hold into the helper because the model has to be built under it. The helper's comment says it should run under that hold. A test should check two things. First, a refused choice in preview still shows the notifier message and exits with 1. Second, an empty refusal text shows nothing and still fails.